When the launcher updates itself, it downloads the installer archive and unpacks and runs it without checking the archive against the hash the release manifest publishes for it. The archive should match that published value before anything is launched.

Today selfUpdateLauncher hands latestVersionInfo.LauncherInstallerDownloadUrl, the folder, the zip name and the .app name to performToFileCurlAndExecute, and nothing ties the fetched bytes to the manifest. The manifest fetch now refuses text that fails manifestIsTrusted, and the content installer is getting a hash argument from acceptedRelease.ApplicationSha256. The launcher path should match it. I pass requiredArchiveSha256(acceptedRelease.LauncherInstallerSha256) as the new last argument and include update/manifest_trust.h for it.

I read the hash from acceptedRelease, not latestVersionInfo, because the hash fields are probably carried on that accepted record. I still need to confirm that requiredArchiveSha256 behaves sensibly when the value is empty or malformed, and that performToFileCurlAndExecute checks the archive before unpacking. A test should pin three things: a mismatched archive yields a non-zero result and logs "Failed to curl and install from launcher"; nothing is launched in that case; a matching archive proceeds as before.